Tests can only drive the procedures menu one key at a time, so nothing checks the three menu tables as a whole against the child's handlers. A test should be able to list every row of every menu, with its keys and what it runs, so mismatches get caught.

Today the header exposes procedures_menu_dispatch(key), which only forwards a key to dispatch_choice on procedures_table. A test can use it to run one choice, but it cannot see the development tables at all. It also cannot tell which rows run nothing without actually executing them. The child side already has procedure_code_handled and PROC_CODE_COUNT, and a test can walk every code below the count. To pair that with the menus, I need the menu data itself, not a way to run it.

So I replace the dispatcher with menu_rows(), which returns plain rows. Each row holds the menu name ("procedures", "development 1", "development 2"), the keys string from each choice's code, and the target function pointer, where nullptr means nothing runs. It iterates the three tables up to each table's count, and the header needs vector. Any test that still calls procedures_menu_dispatch probably has to be moved to the new listing. A test should check that every row appears, that keys are unique within a menu, and that targets line up with handled codes.